Text that starts with a UTF-16 byte order mark has to decode the same way everywhere. Today the result depends on the generic UTF-16 codec reading and dropping the mark itself. The outcome wanted is text in the order the mark names, with no stray mark character at the start.

In `decode`, when the first two bytes are FF FE or FE FF, the code copies the whole buffer, chops a trailing odd byte and passes everything, mark included, to the codec named "UTF-16". The comment trusts that codec to pick the byte order from the mark and to drop it. I would rather not depend on that. Depending on the codec backend, the mark can probably stay in the output as U+FEFF, or the order can fall back to a default. We have already looked at the mark, so I strip the two bytes with `mid(2)` and pick "UTF-16LE" for FF FE and "UTF-16BE" for FE FF. Explicit codecs have nothing left to guess.

Removing two bytes keeps the parity the same, so the odd-byte chop still behaves as before. A buffer holding only the mark becomes empty and should decode to an empty string. The `cut` path does not touch this branch. A test should cover little- and big-endian input with a mark, a trailing odd byte, and mark-only input. It should check that the first character is never U+FEFF.